The simulated board only answers its core commands. Any other generic code returns success and does nothing, and any other typed code fails with an invalid-function error. Group moves, axis mapping with line and arc moves, homing, speed overrides and firmware-update commands therefore cannot be exercised against the simulator. I want the simulator to carry out these command families and keep their state. Their results should appear in the journal. A board reset should clear that state, and tests should be able to read an axis's command position.

Today `runGeneric` ends in a `default` that returns 0, so unknown generic codes quietly succeed. `runTyped` ends in a `default` that returns `kErrorInvalidFunction`. The shape tables now describe the group, map, home, override and firmware codes, and a `familyData` helper and a `families_` state exist. I route both defaults into family dispatchers, `runFamilies` and `runFamiliesTyped`, rather than growing the switches, so each family's logic stays with its own state. `resetLocked` has to reinitialise `families_` to a fresh `BoardFamilyState`. Otherwise firmware state, home overrides and other family state would survive a board reset.

The journal needs two adjustments. The firmware frame shape uses a new 'b' word whose pointer refers to bytes that are read and never written. Copying `*p[i]` into `pointee` for it makes no sense, so I skip 'b' words. When the call succeeds and a shape is known, I also store the variable-length payload through `familyData` into `r.data`, capped at `AX_SIM_BOARD_MAX_DATA`, with the count in `r.dataCount`.

Typed requests pass through `executeTyped`. Some requests, such as the firmware system-state query with an input size of 4, carry only the code. Reading `req + 1` directly would then read past the caller's buffer. I copy whatever arguments exist into a zeroed eight-word array, bounded by `sizeof args`. This relies on `inSize` being at least 4, which I should confirm is checked earlier. Tests should cover a code-only typed request, a reset clearing family state, journal data for a family call, and positions read back through the new position accessor.